The key-map tests set up their own fixture by hand: an editor, a clipboard, word wrap turned off and the clipboard attached. They also include gtest and the editor command header again. Every other editor test file repeats the same setup, so a change to the common starting state has to be made in many places. The tests are also longer than they need to be. Place-and-load is written in two steps. One test repeats sequence checks that belong to the key handler. Tab focus and read-only behaviour sit in two tests that overlap. I want this file on the shared editor fixture, with the same behaviour still covered.

Today `Keys` derives straight from `::testing::Test`. It owns a `FocusEditor` and a `MemoryClipboard`, and its `SetUp` turns word wrap off and hands the clipboard to the editor. The state and undo test files each do the same thing with their own fixture. The store test file does too. In all of them the only real difference is the editor type. The shared header now offers `EditorFixture`, templated on the editor. The other files use it as `EditorFixture<>` for a plain `CustomTextEditor`. Here I can use `EditorFixture<FocusEditor>` and keep only `Stroke`, which is specific to this file. The read-only part still reads `clip.text`, so the fixture probably supplies `clip` and attaches it the way the old `SetUp` did. I need to confirm that in the support header. With the fixture in place, the `<gtest/gtest.h>` and `EditorCommands.h` includes can go, assuming the support header pulls both in. I should check that it does before dropping them.

Two tests load text and then place the caret, as `Load(ed, ...)` followed by `ed.SetCaret(...)`. I'll fold each pair into `LoadAt(text, x, y)`. That keeps the setup on one line, the same as in the undo tests.

The bookmark test also checks a detail of Ctrl+Q sequences. After Ctrl+Q, Ctrl+R must not complete the sequence, while plain R jumps to the top. That is a question about which second keys the key handler accepts. It does not depend on bookmarks reaching the editor. I'll drop that tail here and leave a short comment saying that completion of second keys is tested on the key handler alone. The coverage is only kept if that handler test exists. I need to check it, and add the Ctrl+R versus R case there if it is missing. The remaining part of the test still checks that Ctrl+K 3 sets bookmark 3 and that Ctrl+Q Ctrl+3 returns the caret to row 2.

The Tab test and the read-only test share a subject: when Tab leaves the editor. I'll merge them on "abc". First, with `WantTabs` off, Shift+Tab moves the focus once and backwards. Then I turn `WantTabs` back on and set read-only. Shift+Right and Ctrl+C still copy "a", and a typed z adds nothing. Plain Tab still leaves, so `focusMoves` becomes 2 and `lastPrevious` is false. The old separate test already expected one focus move from a read-only Tab. The merged version also pins the direction.

Finally I clear read-only and press Left to drop the selection. Left should put the caret at column 0. Plain Tab should then indent to "    abc\r\n", which proves tabs are taken again once the editor is writable. One thing to watch is the order inside the merged test. The read-only Tab happens with `WantTabs` true, so the test shows that read-only alone makes Tab leave. The text is checked right after that Tab, so a stray insert would be caught.

The Enter test only gets the `LoadAt` change and keeps its assertions. The sibling files move to the same fixture and its helpers, such as `Caret()`, `Extend`, `Run`, `Moves` and `Edits`, so all these files start from the same state. After the change I'll build and run the whole editor test set. Every renamed or merged test should still pass, and the key handler test should cover the dropped sequence case.